When an archive is truncated or its headers stop reading partway, the directory still opens and shows only the entries listed before the break. Nothing tells the user that later entries are missing. Callers need a way to ask whether an opened archive's listing broke off early, so they can warn the user instead of presenting a partial listing as complete.

Today C7zDirectory opens through the 7-Zip handler and takes whatever item count it reports. CLibArchiveDirectory already tracks m_listedWhole, but nothing exposes either fact through the generic archive helpers, where DiagnoseArchiveItem and CheckArchiveLock already dispatch by dynamic_cast. I am adding a free function in that style that asks each backend and returns false for any other directory. For 7-Zip, I plan to read kpidErrorFlags after open, right after DecodeOnOneThread. Only "unavailable start" and "unexpected end" surely lose items. Other flags only mean the headers looked odd, and the listing may still be complete, so treating any nonzero flag as cut short would give false alarms.

I will accept both VT_UI4 and VT_I4, because handlers differ. If the property is empty, the archive counts as not cut short. On the libarchive side, a listing taken from elsewhere makes up for a stopped header read. A test should open a truncated 7z and report true, and open an intact one and report false.